When PS or RadioText segments arrive through weak reception, one corrupted group can slip through. The text gets reported as final the moment every pair has been seen once. A name or message should count as settled only after each pair has been received twice with identical characters.

Right now SegmentedText tracks only whether each pair has been received. Complete() goes true once every pair up to the end has arrived at least once. The decoder then publishes ps_.Text() or rt_.Text() as final and stores it on the station. A single block that passes correction but carries wrong characters is therefore enough to commit a wrong name. Put() only notices a conflict when a pair already received arrives again with different characters. On that conflict it forgets everything, which is correct, but a text whose pairs have each been seen just once never gets a second look.

I'll add a parallel confirmed_ vector to the header. Put() sets confirmed_[index] from the previous received_ value, but only after any change has reset both vectors. So a repeat with the same characters confirms the pair, and a conflicting repeat starts over unconfirmed. Clear() and Resize() must reset confirmed_ as well. The new Confirmed() requires Complete() plus every pair up to EndPair() confirmed. I'm adding it alongside Complete() rather than making Complete() stricter, because Complete() keeps its own meaning. The decoder switches to Confirmed(), and until then reports the partial text as progressive. Tests should pin down four cases: one full pass is complete but not confirmed, a second identical pass confirms, a conflicting pair drops confirmation everywhere, and an out-of-range index changes nothing.